The editor currently treats the folder its executable sits in as both its data source and its scratch space. It reads symbol.csv, the content template and 000.jpg from there, and it writes conversion work files and the New scratch folder under temp/ beside them. That breaks once the program is installed into a system prefix the user cannot write to. It also means two running editors share one scratch area. Separately, the app shows no proper icon or desktop identity.

What is wanted is this. The data should be read wherever it is installed, or from beside the build. Each running editor should write into its own per-user folder, which is cleaned up when it exits. The window should carry the editor's icon.

Today main constructs FrmMain with the cleaned applicationDirPath, and that one folder serves as ProgramFolder for everything. WorkFolder and NewWorkFolder are temp and temp/new beneath it. An installed copy under a prefix cannot write there. Two editors also collide on the same temp/new.

I want to split reading from writing. For reading, I pass FindProgramDataFolder(applicationDirPath) instead of the bare directory. That probes the executable folder, then ../share/kemo-editor, then the generic data locations, looking for symbol.csv, so a build tree keeps working unchanged. For writing, I create an EditorWorkFolder on UserWorkBase(). It makes a locked run-XXXXXX folder per editor, and its destructor removes the folder. It also sweeps older folders whose lock nobody holds. Because of that, `work` must be declared in main before the window, so it outlives the window. I then set ed().UserWorkFolder and UserWorkBase on the editor.

UserWorkBase can come back empty when no candidate is usable, and the work folder can fail to be created. In those cases WorkFolder() and NewWorkFolder() return "". Code that uses them probably still needs a look to make sure it copes with that. IsProgramFolder has to refuse Save As into the base and into any other editor's run folder, not only its own. The test fixture should stop creating temp/new and should hand in a work folder. A test should pin that Save As refuses all of those folders. While in main I also set the desktop file name and a themed window icon, falling back to the bundled PNG sizes.